The PK dialogs, list and elements each reach the global data centre in their own way. Some files carry a private helper (DataCentre, dataCentre, an envService template) and others repeat the GetGlobalEnv / dynamic_cast-to-CDataMgr lines inline. These copies do the same thing. Each can drift on its own, and each adds the same boilerplate to every file that needs the centre. The PK code should get the data centre through one shared accessor, with no change in behaviour.

In this file an anonymous-namespace DataCentre() fetches CGlobalEnv::GetGlobalEnv(). It dynamic_casts env->m_pDataMgr to CDataMgr and returns an empty CComPtr when there is no environment. setDlgParam and loadSelfStocks both call it and then bail out on a null result. The companion file for this dialog's network half defines an identical DataCentre(). The URL-request helper, the user-folder lookup, CElementPKCompare, StockPKModel, CElementStockPkFinanceTrend and CStockPKList repeat the same lookup inline or through their own helpers. That is the need: one fact, many copies.

I'll put a single pkDataCentre() in a shared qdlgforge/pkdata/PkDataCentre.h. I won't lift CStockPKList's envService template wholesale, because most callers only want the data manager and a plain named accessor reads better at each call site. CStockPKList still needs the QDlgForge factory, so it will use the generic pkEnvObject from PkEnvObjects.h for that. The accessor has to keep the exact semantics every caller relies on: a null CComPtr when the environment is missing or when m_pDataMgr isn't a CDataMgr, and a reference of its own otherwise. The early returns (false from setDlgParam, a plain return in loadSelfStocks) then stay correct unchanged.

Every file losing its private helper must include the new header. Nothing else in those files may still reference the old names, and that includes the lowercase dataCentre and envService. A test should pin down that pkDataCentre returns null without a global environment and returns the environment's CDataMgr when one is set. That covers setDlgParam rejecting a packager when no centre exists.